The language module in core reaches into the menu bar, the start window and the catalogue browser to swap their texts, and it pulls in UI headers to do so. Each window and the menu bar should own their own language texts, so that core stays free of UI dependencies.

Right now Globali::applyLanguage in the language source loops over Language::menuTexts and looks up each item with a private menuItem helper. That helper throws NilObjectException with the item's name. The same function also sets the start window's title and captions, and then the browser's captions through applyCatalogueTexts. The app file has its own copy of menuItem, which returns a pointer and throws a message without the name. So core depends on the menu bar, the browser and controls, and the lookup is duplicated. I'm giving MenuBar1 a need(name) that returns a reference and throws with the item's name. I'm also giving it applyTexts(english), which sets each switched item's text from the table, in table order. Start and Browser each get their own applyTexts. The app's enable and check lambdas and the handler bindings switch to need.

One edge case: need throws when an item is missing. Items earlier in the table already have their new texts by then, and the texts already set on the ones after it stay as they were. The header comment should say so. The removed local_usa and local_ita callers probably move to a language-switch module, and that still needs a look. keyHint now uses kCommandKeySign instead of controls. A test should check that applyTexts sets the English and Italian texts and that a missing name throws with that name in the message.